With the component set port open, a modem line change (CTS, DSR, RLSD) that happens soon after Open can go unreported. The OnCTSChange, OnDSRChange and OnRLSDChange handlers should fire for every change after the open, measured against the line state that the open itself reports, so no early change is missed.

Today ModemLoop starts on its own thread and reads its baseline with GetModemStatus. A change between the open and that read becomes part of the baseline, so it is never reported. The device wait has the same kind of gap. PollModemChange compares against a state it reads itself, and WaitModemInterrupt only waits for the next interrupt, so a change between calls is lost. The dispatcher's StatusLoop has the same pattern. I will read the lines in Open, start the thread only when that read succeeds (in place of the HasModemLines check), and pass the value into ModemLoop. WaitModemChange will take the caller's last known bits as input. It returns Ready at once if the current state already differs, and only waits otherwise.

The modem-interrupt wait then just loops on a zero result and checks again. StatusLoop gets its lines from the dispatcher's stored modem status. I still need to check that a device without modem lines fails GetModemStatus rather than returning zero. A fake-device test should set lines right after Open and expect exactly the CTS and RLSD changes, then the CTS-off and DSR-on changes.